The CPU measurement test for the data tab reports three costs: the animation running, the animation stopped, and an empty timer ticking at the animation's interval. Those numbers do not say what a frame costs when pixels go straight to the display. That leaves no baseline to judge how cheap a direct-to-display animation path could get. The test should also report the per-second program and display-server CPU for the cheapest possible frame: a timer wake that sends one pixel of the diagram to the display server at the same interval.

Today the test measures CPU per second in three conditions. With the animation running, with it stopped, and with an empty QTimer firing at anim->interval() so the wake-up cost alone shows. Each result is a TCpu holding program and display-server time. The empty timer is never stopped after its measurement, so if I start another timer after it, both would fire at once and the readings would mix. My first step is to stop the empty timer once its measurement is taken.

For the new baseline I use the direct pixel path in the widgets code, TDirectPixels, bound to Tab()->FlowArea. It may not be available on every platform, so I check Ready() and keep the result in a std::optional. The extra qInfo line prints only when the measurement actually ran. If it didn't, there is no made-up zero. I grab the flow area once, outside the timer, and convert it to Format_RGB32. That way the tick does no grabbing or converting of its own. A QTimer at the animation's interval then calls Put with a 1×1 rect at the origin, followed by Flush. I re-check Ready() inside the lambda in case the connection goes away mid-run.

The lambda captures by reference, but the timer lives on the same stack scope and cpuPerSecond() runs while it does, so that is fine. I am assuming cpuPerSecond() spins the event loop for its sampling window, the same way it must for the other timers. The output format matches the existing lines, which keeps the numbers easy to compare. This is a measurement rather than an assertion, so the test only needs to run it and report it. It should not fail when direct pixels are unavailable.